The header's login-state setter takes a bare integer from 0 to 3, and callers and tests pass magic numbers such as 3 for "running" or 1 for "signed out". Nothing ties those numbers to their meaning except a comment, so a wrong value compiles silently and the test tables are hard to read. The header should take a named, type-checked state instead, with the same behaviour for each state as today. The header tests should use those names. They should also follow the renamed translucent-control headers, which now carry a C prefix.

Today `HeaderControl::SetLoginState(int mode, bool reset)` switches on the raw values 0 to 3. Modes 0 and 1 disable both Resume and Pause. With `reset`, they also set the link to "Login", the name to "Not logged in" and drop the picture. Mode 2 enables Resume and disables Pause. Mode 3 disables Resume, enables Pause and sets the link to "Logout". The only documentation is a comment in the header. The window's `SetHeaderMode` translates its own `HeaderMode` values into these integers by hand. Any integer is accepted, so a typo or a swapped pair of numbers produces a wrong header with no complaint from the compiler.

The fix is a scoped enumeration, `LoginState`, with Offline, SignedOut, Paused and SignedIn. I give them the explicit values 0 to 3 so the old meaning carries over one to one and any trace output keeps the same numbers. I considered reusing `HeaderMode` from the window, but that type belongs to the window. It also says nothing about what the header's buttons do, and the header shouldn't depend on the window's vocabulary. An `enum class` rather than a plain enum stops stray integers from converting in implicitly. That implicit conversion is the whole failure I want to close off. The same kind of tightening is happening around `StatusMode` and the message-box answers, so this matches that direction.

The switch in `SetLoginState` keeps Offline and SignedOut falling through together, and the reset branch is unchanged. Paused and SignedIn keep their button states. The caveat in the `ShowSignedIn` comment also stays true: only SignedIn writes "Logout". The other states leave the link alone unless `reset` is set, so the window still has to call `ShowSignedIn` afterwards. I'll reword that comment to say "the states above but SignedIn" rather than "the modes above". The window's `SetHeaderMode` maps Running to SignedIn, SignedOut to SignedOut, Paused to Paused and Offline to Offline, with the same `reset` flags as before.

In the tests, the case table in `SetLoginStateEnablesButtonsAndSetsTheLink` becomes a table of `LoginState` values. `SCOPED_TRACE` can no longer hand the state straight to `std::to_string`, so it needs a `static_cast<int>`. The same applies to the loop in `TheLinkReadsWhatTheSignedInStateSaysInEveryMode`. I iterate an initializer list of Paused, Offline, SignedIn in the same order as the old 2, 0, 3. That loop's comment mentions "mode 2" and "mode 0", so it should talk about states in words. Every other `SetLoginState(3, …)` or `SetLoginState(1, true)` call becomes the named state. I'll let clang-format rewrap the lines that get longer.

The translucent control headers are now named `CTranslucentButton.h`, `CTranslucentStatic.h` and `CTranslucentStaticLink.h`. The includes here must follow, and they sort ahead of `HeaderControl.h` alphabetically. Other files that include them still need a look so nothing is left pointing at the old names.

What the tests should pin down is unchanged behaviour under the new names. SignedIn leaves Resume off and Pause on and the link "Logout". Paused leaves Resume on and Pause off. Offline without reset leaves the link as it was. SignedOut or Offline with reset gives "Login", and SignedOut with reset also gives the key picture and "Not logged in". Clicks on the disabled button are still ignored, and the link command is still sent during the click whatever the state. No test needs an out-of-range value, because the enum now makes those calls unwritable without a cast.